When a command fails on a serial port, the German advice about group membership and permissions appears for any open failure, including a missing or busy port, where it misleads. That advice should appear only when this user is actually not allowed to open the port.

Today failWithPortAdvice calls serialPortOpenProblem. That function opens the port the way the link does and, for any OSError, returns serialPortFailureText for that error number. So a missing device or a busy port also sends the user down the path meant for permission trouble, even though their case has nothing to do with groups. I want a sibling next to serialPortOpenProblem that returns text only for EACCES or EPERM. It should share the same open-and-close probe, so I'll move that probe into a small helper that returns the error number, with 0 for success or an empty name. serialPortOpenProblem keeps its current behaviour on top of that helper. failWithPortAdvice switches to the permission-only variant, and any other failure falls through to plain failWith.

The test should pin down that a port which opens (/dev/ptmx) gives empty text. It should also show the split for a missing path: serialPortOpenProblem still reports "gibt es nicht", while the permission variant stays empty. Testing a real EACCES case would need a device this user cannot open, which is probably not portable, so I'll leave that case out.